Two users who edit the same member in a shared folder get in each other's way. A lock file made by one user is often not writable for the other, so the second session silently runs without a lock. It can then overwrite the first session's start copies, and nothing warns the user. Several other problems come with this:

- A stale start copy is thrown away.
- A lock file on a share without locks is left behind.
- An exchange file made during a session survives "beenden ohne zu speichern".
- Quitting unsaved after another session has saved restores exchange files that no longer fit the saved member.
- A refresh during a session lists the unsaved section.

Sessions should notice each other, and each case should be handled and made visible.

Today `_Take_Session_Lock` opens "<stem>_NN.LCK" with `O_RDWR|O_CREAT` and mode 0666, and the umask still applies to that mode. When another user made the file, the open fails with `EACCES` and the loop breaks. The run becomes `STAHL_EC3_SESSION_ALONE` with only a line on standard error. In that state, `_Copy_Exchange_Files` shows no warning for an existing "_TMP" copy and simply copies over it, even though it may belong to a live session. Under a lock, a found stale copy gets a warning and is then replaced, so the only record of an aborted edit is lost.

For the lock, I will open an existing file first. Only on `ENOENT` do I create it with `O_EXCL`, and if `EEXIST` comes back another session made it in between, so I retry. I `fchmod` the new file to 0666 so the umask cannot shut other users out. If the open fails with `EACCES`, I open the file read-only and take an `F_RDLCK`. That gives this run no lock of its own, so it stays ALONE, but a later session's write lock still fails and that session is told someone is there. I reject anything that is not a regular file after `fstat`, since a FIFO or a device is never locked. If `fcntl` fails for a reason other than contention, the share probably has no locks, and the file I just created gets unlinked. I unlink it only while its name is still the same file, checked with `lstat` so that a symlink put in its place is not followed. The cause goes into `lock_problem`, and the start now shows it in a box rather than only on stderr.

Release needs the same care. It should unlink only a write lock this run took, and only while the path still names the inode it holds. Otherwise a file that another session put in place of a removed one would be deleted.

For the copies, a stale copy found under the lock is renamed to "<copy>.bak" rather than overwritten, and the box says whether that worked. Without a lock, a found copy may be live, so it is left alone and no copy is made for that file. This means nothing is put back for it later. I also record in `absent_at_start` each exchange file that did not exist at start. On quitting unsaved, such a file is unlinked, because an import or export created it.

`Restore_Exchange_Files` gains a check first. If there is anything to do and the ".INP" stamp differs from `inp_stamp`, another session saved the member. Its exchange files belong to that save. So for each file I only warn (when this run made a copy or the file exists), drop this run's copies, and return 1 after a warning. For the refresh, I probe the lock with `F_GETLK` on a read-only descriptor, which takes no lock. If a session is live, I set `being_edited`. Unless there was a read error, I also rebuild an imported cross-section from the session's "_TMP.XPR", because that copy matches the saved member. The rebuild has to be careful. If `Set_Profil_from_QImport` fails, the record must get back its own nodes, lines, entry and fields. I should check whether the unreferenced new entry really goes with the catalogue purge.

Tests should pin down the following:

- A lock file owned by someone else, simulated by dropping the `CAP_DAC_OVERRIDE` capability.
- A stale copy kept as ".bak".
- An ".XPR" written during a session and removed on quit.
- The "nicht zurückgesetzt" box after an outside save, with the ".EXP" left as the session wrote it.
- No start copy or lock file left afterwards.
- The refresh note `STAHL_EC3_NOTE_EDITED` on the list, which probably still needs wiring into the list writer.